Our tests cannot reproduce what happens when a network path silently forgets a connection, as after a NAT timeout or a switch to another network. In that case the peer sends no reset and no FIN, and replies simply stop arriving. Today the only failures we can stage in tests are clean closes and refused connections, and the client notices those at once. We need a way to make established connections go quiet while new ones still work. With that we can check that the client notices a dead connection and recovers by reconnecting, instead of hanging.

The test file already has loopback socket plumbing and helpers like ModalCatcher, but nothing can sit between the client and a backend and misbehave. Every failure we can stage now is loud. If the server closes, the client gets EOF or a reset. If nothing listens, the connect is refused. The case users hit in practice is quieter: the socket stays open and nothing comes back. The client's handling of that case is probably what needs coverage, and I want a fixture that produces exactly that on 127.0.0.1.

I'm adding a small relay in the test file. It listens on an ephemeral loopback port, and for each accepted client it opens a connection to the backend port and copies bytes both ways from one thread, polling with a 20 ms timeout so it can check a stopping flag. When the test calls go_silent(), the thread marks every pair it currently holds as silent. Silent pairs are no longer polled or read, and their sockets stay open until the relay shuts down, so neither end sees a FIN or an RST. The kernel will probably still accept the client's bytes into the unread receive buffer, so writes keep succeeding and only the replies vanish. That is the realistic symptom, and only an application-level timeout or a ping that waits for an answer will catch it. Connections accepted after go_silent() are relayed normally, so reconnecting is a real way out. I set TCP_NODELAY on both legs so that a small request goes through without Nagle waiting on a delayed ack, which would add latency that has nothing to do with what we're testing. That option needs netinet/tcp.h.

I considered two simpler setups. Closing the backend sockets gives a clean close, which is the case we can already stage. Stopping the backend kills new connections too, so recovery can't be tested. Firewall rules that drop packets would be more faithful but need privileges the test run can't count on. Keeping the relay in-process avoids all of that.

A few edge cases need care. A read of zero or less, or a short write, closes both sockets of the pair and sets its fds to -1. Later pollfd entries from the same iteration can still name those fds, but they no longer match a pair, because the lookup skips silent pairs and pairs whose fds are -1. The closed pairs are then dropped with erase_if. If accept fails, or the upstream connect fails, whatever was opened gets closed and nothing is kept. The flag is read with exchange, so one go_silent() call affects only the pairs that exist at that moment. If bind or listen fails, port stays 0 and no thread starts, and the destructor handles that because it checks joinable. Silent pairs are closed only when the thread exits.

The test built on this should establish a working session through the relay, call go_silent(), and then require that the client detects the stall within a bounded time. It should also require that the client opens a fresh connection through the same relay and that a request made afterwards succeeds. Checking that the relay has accepted a second connection would confirm that recovery went through a new connection rather than the old one.